Constructing the settings view model is clumsy today. Every caller has to supply the system-integration service, the login-item service, a defaults store, the application's file path and the install prefix, on top of the settings store, password book and platform. The services are held only by reference, so something outside the model must own them and keep them alive, including while a default-app request is still running in the background. The running program should be able to build the settings page from just its stores and platform. Tests should still be able to substitute fakes and custom paths.

Right now SettingsViewModel takes a long positional constructor. It holds references to a SystemIntegrationService and a LoginItemService, and it copies in a DefaultsStore, the application file path and the install prefix. Then come an optional worker pool and parent. Whoever creates the page has to assemble all of this, even though the running program only ever wants the real services, the real application path and the build's install prefix. Most of that list is boilerplate for every non-test caller.

The reference members are also a lifetime problem. In setDefaultExtractor I take the address of m_systemIntegrationService and hand that raw pointer to m_runner.run, which probably executes on the worker pool. If the service's owner is torn down before that job finishes, the job calls through a dangling pointer. The model itself can't prevent that because it doesn't own the service.

My plan is to gather everything the page works on, apart from the stores and the platform, into one nested struct. The two services go in as std::shared_ptr, next to the defaults store, the application file path and the install prefix. A static factory builds the production set: fresh service instances, a default DefaultsStore, QCoreApplication::applicationFilePath(), and the VELMORA_INSTALL_PREFIX macro. That factory becomes the default argument for the constructor. I'm not giving each old parameter its own default, because positional defaults can't be skipped selectively. A test that wants a custom path but the real services, or the reverse, would still have to spell out everything in front of it. With one struct, tests build it explicitly and production omits it. The background job then captures the shared_ptr by value, so the service lives as long as the job needs it.

There are some edge cases. The default argument is evaluated at each call site. Calling the factory before a QCoreApplication exists would give a useless application path, so I need to confirm the view model is only built after the app object is up. VELMORA_INSTALL_PREFIX has to be defined for this translation unit, which is probably already a compile definition, but I should check. DefaultsStore must be default-constructible for the factory to work. runsFromInstallPrefix keeps appending '/' to the prefix before startsWith, so "/usr/localfoo" still won't count as installed. The user-facing messages should read the same, with the fields now coming from the struct.

Beyond this file, the header gains the struct and the memory include and swaps the five members for a single one. The program's wiring should drop whatever it did to build and own the services. The test fixture has to hold its fakes as shared_ptr and pass them in through the struct. It can keep references named integration and loginItems so existing assertions don't change.

Tests should pin down that calls reach the injected services. setContextMenuEnabled, setLaunchAtLogin and refresh should hit the fake services, and the default-extractor flow should run through the fake on the worker pool and report the injected install prefix in its messages. The install-location note should appear when appPath lies outside "/usr/local" and stay absent for "/usr/local/bin/velmora". Acknowledging the context-menu guide and configuring menu-bar drop should persist through the injected defaults store. A further check would be that the default-extractor job still completes when the test fixture releases its own handle to the service first.